On the relay's hot path, every WireGuard frame is copied at least twice. It is decoded out of the receive buffer into an owned frame with its own payload vector. It is then queued per session as that frame object, and later encoded again into the bytes that go out on the wire. This costs allocations and copies per packet, and an idle session's queue still holds memory. Forwarded WireGuard frames should reach the destination's send queue directly from the receive buffer. They should be held as ready-to-send bytes, with no change to the wire format or to error behaviour.

Today `RelayFrameBuffer::next` checks that four bytes are present, asks `relay_frame_total_len` for the length, and only then runs `decode_relay_frame`. That decode builds a `RelayFrame` that owns its payload. `next_wireguard` does the same and hands back an owned frame. On the send side, `append_relay_frame` builds the 42-byte header inline from a `RelayFrame` and appends the payload. So a forwarded WireGuard packet is copied into a vector, moved through the hub's data queue as a `RelayFrame`, and serialized again. That is the overhead I want to remove.

I plan three changes. First, I split the header writing out of `append_relay_frame` into `write_relay_frame_header`. It takes kind, node id, flags and payload length, so a queue that stores encoded bytes can write a header straight into its own memory in front of the copied payload. Second, I factor the "is a whole frame here" test out of `next` into a const `holds_whole_frame`, so `next` and a new `next_wireguard_view` share one set of length errors. Third, `next_wireguard_view` returns a `RelayFrameView`: the node id plus a span into the receive buffer. The span is only valid until `space()` is called again, and the header comment has to say so, because a caller that reads more data before pushing the payload would read overwritten bytes.

A simpler path is to keep returning `RelayFrame` and pool its payload vectors. That still copies twice and keeps the per-frame object. With the encoded queue, `RelayDataQueue` changes too: `push_data` takes spans (batched under one lock), and `take_data_batch` hands out runs of bytes. Tests should pin three things. `write_relay_frame_header` must produce the same bytes as `encode_relay_frame`. `next_wireguard_view` must leave non-WireGuard or incomplete frames in place for `next()`. `holds_whole_frame` must report the same length errors as `next`.